When many customers are waiting for search indexing at once, for example after a large older account set is copied in, the search index update goes down the "build the whole index" route. That route has no test coverage. It also has to work while the pending and probe queries are still on the table.

What is wanted is for this case to leave a correct, fully searchable index with nothing left pending. A regression test should prove it.

UpdateSearchIndex first runs a probe query, `any`, to see whether anything is pending. It then reads every custom_id from CustomerSearchPending. When there are more than 1000 ids, it builds the whole index, and that rebuild drops its indexes. Both queries are still open while that happens, and the database will probably refuse to drop indexes on a table with an open statement. So I finish `any` before entering the transaction and finish `pending` once its ids are collected. This is better than scoping the QSqlQuery objects differently, because the ids are already copied into the list and the query is no longer needed.

The test inserts 1500 customers inside one transaction. That is comfortably above 1000, so the whole-build branch runs. The test then checks three things. A pinyin query and a phone query each find exactly one new customer, "2234". The ranking of the existing fixture customers for "zs" is unchanged. PendingSearchKeys returns 0 afterwards, which proves the queue is drained and not left half-processed.